When a slow gateway answers a request and then answers its repeat less than 20 ms later, both replies arrive as one block. The link rejects that block as a bad frame and repeats the request. It should instead recognise the two good replies and act on them, so that operations finish rather than being retried.

In TimerPhase2 the link takes the received block, clears the buffer, and passes the block to CheckFrame. If the buffer overflowed or the check fails, it treats the block as garbage and repeats the outstanding frame on the reply timeout. Two valid replies joined together fail the check, because the CRC is computed over the whole block. So a late acknowledgement that lands just before the repeat's acknowledgement costs a spurious retry, or worse. I would rather not loosen CheckFrame itself. Instead, only when the buffer did not overflow and the check fails, I look for an offset where both halves start with Frame::Address and both pass the CRC. That search goes in a helper next to CheckFrame, and it returns 0 when no split exists, so the ordinary bad-frame path stays the same.

Then I dispatch the first half. The second half goes out only if m_replyAwaited is still set and the port is open, because a first reply that ended the operation (an exception, the last acknowledgement) ends it for both. Tests should cover the split itself with a data table: joined good frames, a non-zero address, a broken CRC, and blocks too short to split. They should also drill a late acknowledgement joined to the repeat's acknowledgement.